The sort test turns each data row's flat list of key columns and direction flags into fixed three-slot arrays with an index loop before calling mSb_SortSpread. That is more code than the test needs, and a row listing more than three keys would write past those arrays. The call should be simpler.

Right now the test declares k[3] with zeros and asc[3] with true. It then loops over keys.size() / 2 pairs and copies each column and each "== 1" flag into those slots. Unused slots therefore mean column 0 and ascending. The loop has no bound against 3, so a data row with more than three pairs would index out of range. The arrays exist only to be unpacked again into the six arguments.

I'd rather pad the list itself. Appending 0 and 1 pairs until it has six entries gives unused keys the same column 0 and ascending flag as before, and the call then reads keys[0] through keys[5] directly. keys is probably a local copy taken from the test data, so appending to it touches nothing shared. Extra pairs past three are simply ignored instead of overflowing. The data rows are assumed to give whole pairs. The existing checks on no pending error, the resulting order and the per-row cell contents already pin down the behaviour, and they stay as they are.